Reading date-time columns stored as text in SQLite is far slower than it should be: walking a dataset spends most of its time converting those values, because each row's conversion consults the local time zone. Rows should keep the stored wall-clock date and time without that per-row cost. Separately, the data-module test is skipped on PostgreSQL because it opens its own SQLite file. It should run against whichever back end the fixture set up, so both stores are covered. The date-time test should still confirm that the stored date and time come back unchanged.

In the fixture's SetUp, the connection string for each back end is built inline and passed straight to Database::open. For PostgreSQL that is the URL plus a search_path option naming the per-test schema. For SQLite it is the t.sqlite path in the temporary directory. Nothing keeps that string. So DataModuleHasOneOrderedDatasetPerTable rebuilds the SQLite path by hand, and on PostgreSQL it can only skip itself. I want to store the string in a new member, spec, open the database from it, and hand the same spec to registerDatabaseModule. Then the module test sees the tables the test just created, on either back end. I expect registerDatabaseModule to accept a PostgreSQL spec just as Database::open does, but I still need to check that. I also have to make sure the search_path option reaches the module's own connection, or it will not find clienti and ordini in the schema.

The per-row cost comes from convertToKind. The SQLite text path there goes through QDateTime::fromString, with QDate and QTime fallbacks, and builds local-time QDateTimes. Each one makes the C library look up the zone. I am replacing it with a small hand parser that accepts what SQLite stores: "YYYY-MM-DD", optionally followed by 'T' or a blank and HH:MM[:SS[.fff]]. A bare time gets the 1899-12-30 date. A trailing 'Z' is allowed and any other zone suffix is rejected. The result carries Qt::UTC with the wall-clock fields untouched, which avoids the zone lookup entirely.

The parser has edge cases to get right. Digits must be checked per position, so a malformed month or hour yields an invalid QDateTime instead of a wrong value. A date-only string gives midnight. Fractional seconds are read as milliseconds, and digits past the third add nothing. An invalid seconds field makes the QTime invalid.

The time spec has a knock-on effect in FieldKindsAndNullsOfEveryKind. It compares QVariants, and for QDateTime that compares instants. A UTC value read back would then differ from a local-time expected value by the zone offset, even though the stored text is identical. For the DateTime kind I will compare the date and time parts as a pair. That pins exactly what matters, the stored wall clock surviving the round trip, and it works whatever spec each back end returns. Other kinds keep their existing comparisons.